The animation-curve and layer-blending tests do not follow one consistent layout. Function and test bodies open their braces on the same line, some single-statement loops and function bodies sit on one line, several calls run past the project's line width, and the wrapping of long calls and initializer lists is uneven. The same drift runs through the other test and header files. I want this file laid out the same way as the rest of the codebase, with no change to behaviour, test names or expected values. Then diffs stay readable and later edits stop producing unrelated layout churn.

Right now this test file mixes styles. Every function, `TEST`, and `TEST_P` opens its brace on the signature line. `ticks` is a one-liner with its body inline. The key-time loop in `decode` keeps its `push_back` on the same line as the `for`. A few statements run past the width the rest of the code keeps to: the `EXPECT_FALSE(fbxr::decodeCurve(...))` in `BadCurveArraysTest`, the `blendLayerValue` call in `AdditiveLayerAtHalfWeight`, and the `CurveSpec` initializer in the weighted-tangent test. Wrapped calls break at arbitrary points, for example `error);` dangling on its own line in `decode`.

Nothing here is functionally wrong. The need is consistency. The other test files and the public header have drifted in the same way, so the fix is to bring the whole tree under one formatting rule. It should not be a one-off touch-up of this file. The target style puts the opening brace of every function body on its own line and puts single-statement loop bodies on the next line. Long calls break after the `=` or after the opening parenthesis, so the argument list stays whole on a continuation line. Over-long brace initializers become one element per line. Trailing comments in the header get a single space before `//` rather than column alignment.

I could hand-edit only the worst lines. Doing so would leave the next person's formatter run to rewrite everything anyway. It is better to apply the formatter across the affected files in one pass, so this pass is the only layout-only change and later diffs are pure content. That means reformatting this file and the related test and header files together, with nothing else mixed in.

The parameterized instantiations need care. In `CurveSampleTest`, the `INSTANTIATE_TEST_SUITE_P` arguments now align under the macro's opening parenthesis. The name-generator lambda still fits on one line, so it stays inline. In the binary-encodings test elsewhere, the same kind of lambda is too long and breaks across lines. That is expected from a width limit and not an inconsistency. The `ExtrapolationTest` and `BlendTest` instantiations keep their current layout. The multi-line `SCOPED_TRACE` message gets a different break point, but it streams the same text.

I must not touch anything semantic. The expected doubles, such as 2.8515623855343857 and 5.7812472245413051, must stay digit for digit. The flag constants, such as `0x408 | 0x01000000 | 0x02000000`, the packed weight word, and the case names must not change either. The case names matter most, because they become gtest test IDs, and any filters or scripts that refer to them must keep working. The `bit_cast` of the packed word and the tolerance in the quaternion round-trip check stay exactly as they are.

No new test is needed, because the behaviour does not change. The check is that the suite builds and every existing case still passes under the same names. Running the formatter a second time should produce no further changes, which confirms that the layout is stable rather than one the tool would rewrite again. It is probably worth a quick look that the header's reformatted comments still sit next to the right fields.